A picture whose file is damaged, either cut short or carrying extra bytes, can still end up on screen. The image reader pads missing pixels with black and reads what it can of a broken header, so the user sees a picture that differs from what the file describes. A picture should be shown exactly as stored or not at all, and a window holding such a picture should not be built.

Today decodePicture passes the stored bytes straight to QImage::fromData as BMP or ICO. It then compares the result against pictureSize, which is probably meant to catch a mismatch. That comparison does not help when the reader fills a truncated bitmap with black or works around a damaged header, because the dimensions can still come out right. The fix I want is to check the file itself first: if shell::findPictureFault reports a fault in fileBytes, decodePicture returns a null QImage before the reader runs. The existing rule is that a null image means nothing is shown, so I keep using it. I don't want to inspect the decoded pixels, because black padding is valid image data.

The damaged-records tests so far feed the toolkit descriptions built from bad records. Here the record decodes fine, and the damage is in a single picture. I'll take form2_record, decode it, and replace either the control named Picture1 or the form icon with a Picture whose bytes are one short or four extra. Then QtToolkit::realise should return a falsy result. The rows cover a truncated bitmap, an extended bitmap and a truncated icon, so both formats and both directions are covered.